When a panel upload reads a loop point back, any number that is out of range or refused goes back to the field's default, or to a sensor's window value. That covers sensitivities, the input delay, modes below zero, and the words whose meaning depends on the point's kind and type. It happens even when the project already held a valid value for that point. A point that was fine before the read should keep its old value. The transfer log should say whether each put-back value came from the project's held value or from the default.

Today `UploadLoopAddress` decodes the reply with `DecodeSubAddress` and knows nothing about what the project held for the point. `keepSensitivities` builds a `SensitivityWindow` only for the sensor kind. A day or night sensitivity that is below 0, above `INT16_MAX`, or outside that window goes back to the window's day or night value, or to the field's `Default`. The input delay passes through `TakeNumber(Digits(InputDelay), ...)`, which puts back to the field's own bound. Modes the panel sent below 0 are turned into "no mode" by the decoder. None of these paths looks at the record we are about to overwrite, so a perfectly good stored value is lost to a default.

The fix is to capture the point's bytes before the reply is applied and thread them through. I only want those bytes when the device existed beforehand with the same type. A device just added, or one whose type changes through `ChangeDeviceType` or `retypeDevice`, holds template values rather than project values. So I track `m_freshDevice`: `UploadLoopDevice` sets it to the device when the device is new or retyped, otherwise -1. `retypeDevice` also sets it when it changes the type. `UploadLoopAddress` then copies `subs.point(...)->Bytes()` into a `RecordBuffer` only for a device that is not fresh, and passes empty `RecordBytes` otherwise.

For the range itself, I don't want another ad hoc window check. The judge in the field-judge module now exposes `LoopPointRange` for the words whose meaning depends on the point. It covers sensitivity, mode and delays, keyed by kind, catalogue type, modes and output type. Using it in `keepSensitivities` makes the upload agree with the gate. Those ranges come back as a `JudgedRange` of range plus default. One small helper then chooses the value: if the held record is long enough for the field and its number lies in the range, use it, otherwise use the range's default. It returns a reason string so each line can end with ", the value the project held" or ", the default". The input delay goes through `HeldOr(InputDelay, held)` instead. When the panel sent a negative delay, I erase the decoder's "Delay " line so only one line names the sent number.

After `storeSubAddressFields`, a new `putBackPointWords` runs on the staged record. It handles negative day and night modes (reply offsets 22 and 25) the same way, replacing the decoder's line. It then runs `PutBackLoopPoint` with a held-value callback for every other number the kind and type refuse. One edge case: if the held value equals the refused value, the callback yields nothing and the default stands in, otherwise we would put back to the very value being refused. The single-panel flag comes from `m_commands.Network`, guarded for null. Because this adds lines, `linesPutBack` has to move after the staging step, and `subs.Write` after it too. The record is written once, with everything put back, and the log is complete.

Edge cases include a held record shorter than the field's end, which falls to the default. A sensor whose modes change the window may make the old held sensitivity invalid; the range check catches that. A base kind has a range of just 0.

Tests should cover reply command 18 with a held loop-point value. A number outside the range goes back to the held value when that value is in range, and otherwise to the default, with the matching wording. A fresh or retyped device always gets defaults. A second pass over the stored result changes nothing, and every kind agrees between the gate and the send.